Controller commands in this code are still assembled by hand: raw opcodes such as 0x15, byte offsets like 131 and 135, and a file-local copy of the drive-present bit. The same packets are built differently across files, which makes them hard to read and easy to get wrong. Every command should be expressed through shared, named definitions, and the bytes sent to the controller must stay exactly the same.

`clearHalfMadeUnits` deletes each half-made unit by calling `simpleCommand` with opcode 0x15. It puts the unit number, `ids::byteOf(id, 4)`, at byte 131 and `kDeleteForRemoval` at byte 135. `scanOccupiedPorts` tests each status entry against a `kDrivePresent` (0x80) defined in this file and sends `kScanPorts`. The other files are moving to `CommandBlock` built by `commandBlock(opcode, unit)` with named `argument`/`argument2` fields and to `kOp*` port operations, so this file should follow them. I drop the local `kDrivePresent` in favour of the shared one, which `api_remove_drive` now uses where it used 0x80. I switch to `kOpScanPorts`, and build the delete as `commandBlock(kDeleteUnitCommand, unit number)` with `argument2 = kDeleteForRemoval`. I keep a typed block rather than a table of offsets because offsets would keep the magic numbers, just moved somewhere else.

The delete must still happen before the drives are removed, and the skip on `flags == 0 || (flags & 0x83)` stays as it is. A test should check that the bytes sent are unchanged: opcode 0x15, the unit number in byte 131, `kDeleteForRemoval` in byte 135, and the same scan packet for a given port map. I still need to confirm that the shared `kDrivePresent` is 0x80 and that `argument2` maps to byte 135.